Feed refreshes can run at the wrong priority. After a timer refresh has lowered a worker thread to idle priority, a refresh the user asks for in the same run can land on that same thread and crawl along at idle priority, because an unprivileged thread cannot raise itself back. A second problem: if the user edits a feed's address while it is downloading, the result from the old address is still written into the feed, either its entries or its error. User refreshes should keep their own priority, and an edited feed should take nothing from its old address.

Today the array runs every refresh on one shared pool. A thread is started only when the number of waiting workers exceeds the idle threads, up to kMaxConcurrentDownloads, and TakeNextLocked hands the next free thread the highest-priority waiting worker. The thread then applies that worker's priority to itself. That is fine while priorities only fall. But a thread that took an Idle timer refresh and then picks up a Normal one asks the kernel to raise it. Without privileges that request is refused. The old test even settled for "never fails loudly", so the failure was swallowed and the user's refresh stayed at idle.

The cause is that a thread's priority is effectively one-way, and the pool reuses threads across classes. One option is to retry raising, or to start a fresh thread for each raise. I would rather give each priority class its own small pool. A thread takes its class's priority once, when it starts, and from then on only serves workers of that class. Start runs on the main thread, so every new thread begins at normal and only ever lowers. Per class, I track live threads and spare threads, and I start a new thread when that class's waiting list outgrows its spare threads and the class is still under the bound. The overall limit moves into a busy-slot count. MayTakeLocked lets a thread take work only when its class has work waiting, a slot is free, and no higher class is waiting. Because a freed slot may belong to any class, a plain notify_one could wake the wrong thread, so Start and the slot release have to use notify_all.

To test this without root, the array needs an injectable priority setter with a default of SetCurrentThreadPriority. The setter reports success as a bool; whether SetCurrentThreadPriority already returns one still needs a look. The test stub plays the unprivileged kernel. It remembers each thread's priority, refuses and counts any raise, and records the priorities it actually applied. In the test, four Idle refreshes finish first, and then Normal and Lowest refreshes run in the same run. The stub must report no raises, exactly Idle, Lowest and Normal seen, and every one of the twelve feeds must end with one item.

On Linux I also want a test that the lowering really takes effect. Setting Normal then BelowNormal should give nice 5, Lowest should give nice 10, and Idle should switch the scheduler to SCHED_IDLE. Each call must return true. If the test process already runs niced, or under another scheduler, the test should skip rather than fail.

The address edit is a separate bug in SyncFeedBack. It finds the stored record by Id and only skips the hand-back when the feed was deleted. The worker copies the URL at Start, so the hand-back can compare the stored URL with it. If they differ, the outcome becomes Cancelled and nothing is written. That covers success, because the old entries do not belong to the new address, and failure too, because an error from the old address should not show on the edited feed. The header comment should say so.

The test for the edit uses two feeds. One succeeds at the old address and the other answers with a 500. Both URLs are changed right after Start. Afterwards neither feed has items or an error, and both workers report Cancelled.